The test for a forty-thousand-character value pasted into the form writes that value into a JPEG file. A JPEG file cannot hold such a value whole in its single metadata segments, and batches will now refuse it for JPEGs. The test should keep proving that long values are written whole, on a file type that has room for them.

Right now AValueOfFortyThousandCharactersPastedIntoTheFormIsWrittenWhole takes its file from the fixture's jpegs helper with "long.jpg". The batch is about to check, before writing, whether a tag run keeps each JPEG block in one segment. The header for that check says EXIF, XMP and IPTC each get one segment of at most 65,533 bytes, and that other file types have no such limit. When the check fails, writeFileTags leaves the file untouched and reports the too-long JPEG error. So this test, which expects the value written whole, would fail on a JPEG even though nothing is wrong with long values in general.

I keep the test's purpose and change only its file. I build a small PNG with QImage (16 by 12, filled with a solid colour), save it into the test directory, assert that the save worked, and set app().theFiles to it myself, since jpegs() did that step before. That needs the QImage include. The refusal on JPEGs gets its own coverage in the new JPEG limit tests, so this test goes on checking that no cut appears anywhere in the value.